The machine check times each job by running it on the simulator, writing the whole listing to a temporary file and then scanning that text for the "done" line to get the passes and the seconds. The table size comes from the simulator's global state, read after every run. This breaks quietly if the listing's wording changes, wastes a file per job, and ties the check to controller internals. The check should get the passes, the seconds and the applied table straight from the run itself. A failed job should still report the table.

Today `check_on_machine` gives each job a `std::tmpfile()` for output and calls `sim::run_job`. It then uses `done_line` to rewind that file and `sscanf` every line that starts with "done ". The format it expects is "done %lld %lld %lld passes %llu seconds %63s". If the status is not `EXIT_OK` or no such line turns up, it reads the error file, trims trailing newlines, falls back to "the run gave no result", and clears `job.seconds`. After each job it also sets `report.table_x_mm` and `report.table_y_mm` by dividing `machine_state.travel_limit_x/y` by `applied_settings.steps_per_mm_x/y`. That is why this file includes `base/settings.h` and `drive/motion.h`. So the caller is parsing text that the simulator itself formatted, and it reaches into globals that only mean something if the controller actually started.

The simulator already knows these values. It builds the "done" line from the machine position, `totals.moving_passes` and `seconds_text(...)`. The cleaner way is to have `run_job` hand them back. It gets an optional `RunResult*` that defaults to `nullptr`, so `cncmirel-sim run` and the other callers stay unchanged. The result records `done`, x/y/z, passes and the same seconds string the line prints. It also records the table in whole millimetres through `per_mm`, filled in right after `start_controller`, so a job that fails later in the run still reports it. I prefer this to tightening the parser or exposing a helper that reads the globals, because the formatting and the table computation then live in one place. With the listing no longer read, output can go to `/dev/null`. The error stream stays a temporary file, since its text is what a failing job reports.

Edge cases: the result starts out with `done` false, so a run that hits the pass limit, or any other non-OK exit, falls into the error branch. The seconds are only ever assigned on success, which makes the old `job.seconds.clear()` unnecessary. If `run_job` stops before the controller starts (an unreadable job file, outputs not apart), the table fields stay zero. I only copy the table into the report when either one is positive, so such a job does not wipe a good value from an earlier job. Once `done_line` is gone the `<cstring>`-style parsing has no use here, and the two includes can go too. Whether `read_all` and the remaining includes are all still needed is worth a quick look.

The simulator test should pin that a run finishing exactly at its pass limit returns `done`, position 0, 0, 100, 1285 passes, seconds "21.417", and a 100 by 100 table. Its listing must still match the reference output. One pass less should give `EXIT_PASS_LIMIT`, `done` false, and still a table of 100.